When a subtitle stream is decoded to text, the forced-display marking of shows is lost. The text records palette and alpha but says nothing about which subtitles use the forced start command, so decoding and re-encoding drops it. The decoded text should carry a Forced=1 / Forced=0 setting, written only where the state changes, matching what the encoder now accepts.

Today WriteBlockLine emits Palette= and Alpha= lines only when the first header's value differs from the one remembered in DecodeContext. Then it writes the {from}{to}{bitmap} line. The control headers already carry a forced bit alongside the command, but nothing reads it, so the text has no record of it. The encoder side now understands a FORCED command and a Forced profile value. That makes this the missing half of a round trip. I follow the same change-only pattern: DecodeContext gets a lastForced flag starting at false, and a Forced=1 or Forced=0 line is printed only when the block's state differs from the previous one. Since the starting state is false, unforced files gain no new lines.

To decide whether a block is forced, I scan all used headers, up to UsedHeaderCount. It counts as forced when any header whose command is CommandShow has forced set. Looking only at the first header would miss a show that is not first, and hide headers never carry the flag. I put the Forced line after Palette and Alpha, just before the block line. A decode test should build plain, forced, forced, plain blocks. It should expect Forced=1 before the second block, nothing before the third, and Forced=0 before the fourth.